The Windows setup wizard ignores the system's accessibility settings. Its colours are fixed when the window is created, so switching high contrast on or off, or changing the system colours while high contrast is on, leaves the wizard in the wrong palette until it is restarted. Screen readers also get no useful name for input controls whose caption is a separate label, such as the language box named by its group. The wizard should follow the current palette live and give each such control the name of its label. The form file has also grown too large and should be split.

Today the form handles WM_SIZE, WM_DPICHANGED and the usual painting messages, but nothing reacts to a change in system colours. Every owner-drawn button, combo item, static text and edit field takes its colours from Theme() and ThemeBrush() inside Notify and PaintPanel. Whatever palette Theme() held at start-up stays for the life of the window. A user who switches high contrast mid-session keeps seeing the themed accent and page colours, which is exactly the case where custom colours matter most.

So the form needs to listen for WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. High contrast toggling arrives as a setting change, and colour edits under high contrast arrive as a colour change. On either one I ask a RefreshThemeColours step to re-read the palette and tell me whether it actually changed. Only then do I call RedrawWindow with invalidate, erase, frame and all-children flags, so the form, its bands and every child repaint through the existing WM_CTLCOLOR and WM_DRAWITEM paths with the new colours. WM_SETTINGCHANGE fires for many unrelated reasons, such as locale, work area or environment changes. An unconditional full redraw on each one would flicker for no gain, and the boolean guard avoids that. I break out of the switch rather than return, so DefWindowProcW still sees the message. Brushes handed out by ThemeBrush may be cached per colour. I still need to check that the refresh drops or replaces them, so that WM_CTLCOLOR handlers do not return a brush in the old colour.

For accessibility, the pattern already exists in an ad hoc form. Mnemonics() and MnemonicIndex() special-case idCbWcLang so that the language box takes its letter from idGbWcLang's caption. A screen reader needs the same mapping, and probably for more controls than that one. I plan a NamingLabelOf(id) lookup that returns the labelling control's id, or 0 when a control names itself. AccessibleNameOf(HWND) on the form then resolves it to the label's window text. It returns an empty string when there is no label or the label id has no control, so callers fall back to the default name. Whatever supplies the name to assistive technology, whether a WM_GETOBJECT handler or a property annotation, still needs wiring up and a look at where it belongs. The mnemonic code should ideally move onto NamingLabelOf too, so the two cannot drift apart.

The file currently holds the control wrapper (TWin32Control with its memo line handling and combo box messages), the notification and painting code (Notify, Background, PaintPanel and the IsTitle helper), and the keyboard handling (Mnemonics, MnemonicIndex, FirstTabStop, RestoreFocus, PreTranslate). I intend to move these into their own files unchanged in behaviour. That leaves this file with form creation, layout, DPI and the top-level window procedure. IsTitle only serves the WM_CTLCOLOR branch, so it goes with Notify. The headers and build files must pick up the new translation units, and declarations that were file-local need to become visible where they now live.

One edge case is that WM_SYSCOLORCHANGE can arrive when high contrast is off. If the themed palette does not depend on system colours, the refresh should report no change and nothing repaints. Another is the GetDlgCtrlID cast in AccessibleNameOf: a window that is not one of ours yields an id with no label, which safely gives an empty name.

Tests should pin down several things. Toggling the high-contrast state makes the refresh report a change, and a second call with the same state reports none. AccessibleNameOf for the language combo box returns the group box's caption. A control with no naming label yields an empty string. Mnemonic assignment and Enter, Escape and Tab handling behave as before the files are split.